While a job's tree is running and otherwise idle, the helper thread that spins the extra nodes wakes up on a fixed short timer and burns CPU on its own. The idle benchmark then charges that CPU to the job. It should sleep until there is real work, as the node's own executor does, and still shut down promptly.

Spinner runs its SingleThreadedExecutor on a thread that loops over spin_once with a 10 ms timeout while running_ is true and rclcpp::ok(). It returns periodically even when nothing is ready, so the process wakes roughly every 10 ms during an idle job, and BM_IdleJobCpu measures that too. The loop existed because a cancel() issued before spin() starts is lost. I want the thread to call spin() and block until there is work. The catch is that the destructor can no longer rely on the timeout to see running_ go false.

So the thread fulfils a std::promise, stopped_, once it leaves the loop. The destructor clears running_ and then calls executor_.cancel() over and over, waiting 10 ms on the future between tries. This covers a cancel that lands before spin() begins. It also covers a spin() that returns and is entered again before running_ is checked. Only then does the destructor join. The header needs <future> and the promise member. A test should pin down that destroying a Spinner right after constructing it never hangs, and that idle-job CPU drops.